The public type names for a frame's schema and its column types still carry the old "Hyper" prefix: HyperSchema and HyperType. They are the names that tests, readers, writers, joins and the JSON output code spell out. The prefix tells a reader nothing, and it suggests a dependency or product the code has nothing to do with. The wanted result is that these types go by plain names, Schema and ColumnType, across the project. The tests for the tlmk reader should use the new names, and behaviour and output should not change at all.

Today this test file builds schemas with HyperSchema::from_pairs and tags columns with HyperType values. The mixed_file helper passes Int64, Float64, Utf8 and Boolean. The head-JSON test uses Timestamp, Date and Json through fixed_column and text_column. The row-group sum test creates NativeFileWriter instances with a single Float64 column. None of these tests depend on the type names themselves. They only need the enum values and the from_pairs factory to carry the same meaning.

The need is a naming cleanup. The schema type becomes Schema and the column-type enum becomes ColumnType, while the enumerators and the static factory keep their names. Other code moves the same way. The JSON renderer switches on ColumnType in append_value, and schema_to_json takes a const Schema&. The CSV writer and hash-join tests spell ColumnType::Json, ColumnType::Date and Schema::from_pairs, and the hash join compares schema->column_types against a vector of ColumnType. This file has to match, or it stops compiling once the old names are gone.

I could keep HyperSchema and HyperType as aliases so that untouched files still build. But the other sites are being renamed outright, and leaving aliases would let the old spelling drift back in. So I rename the uses directly. Some names keep the prefix for now, such as HyperBlockManager in the CSV writer and hash-join tests, and I leave those alone. Renaming them is a separate step, and mixing it in would blur this one.

The edge cases are mechanical. The wrapped initializer list in mixed_file has to stay well formed across its two lines. Every enumerator has to map one-to-one: Timestamp, Date, Json, Int64, Float64, Utf8, Boolean. The fixed_column<std::int64_t> calls for Date and Timestamp keep their template argument. I also need to check the other places that probably use the old names, such as the test helpers (make_schema, text_column's default type argument) and the native file reader and writer headers, so that nothing still refers to HyperType.

No new test is needed, because the behaviour is unchanged. The existing assertions already cover it: the exact head JSON string, the sum that must equal 1e16 when row groups are added in row order, the reversed-order file, and the schema output. If they pass unchanged under the new names, they show that the rename kept every enumerator and the factory's meaning. A clean build with no old names left anywhere is the other half of the check.